The per-country holiday sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each file defines its own `kRows` table, and the names collide. Every country's holiday data should build cleanly whether its source is compiled alone or merged with the others.

Each country file keeps its tables in an anonymous namespace inside vantro::holidays. For Mauritius these are kDivali and kRows, and MauritiusHolidays returns kRows as a span. When several of these files end up in one translation unit, probably through a unity build, their anonymous namespaces merge and the identical `kRows` names clash. Renaming every table per country would work but is noisy. A named namespace per country, here `mauritius`, keeps the short names, and each accessor qualifies its table as `mauritius::kRows`.

Linkage should stay internal, because namespace-scope constexpr variables are const. Any non-constexpr helper or function defined between the tables would gain external linkage, though, so I still need to check the rest of the file. The same rename goes into every country file. A test should confirm that each accessor returns the same rows as before, and that a merged build compiles.